The supervisor runs as root and keeps every capability. It also passes all of them on to the connection engine it starts. Both programs should keep only the capabilities they actually use, and nothing they run should be able to gain more. That way a fault in either one can do far less with root's powers.

Right now Serve() blocks SIGTERM and SIGINT and then goes straight on to ExtensionTree::ofThisProcess() and the rest of bring-up, still holding full root capabilities. Capabilities belong to each thread, and a new thread inherits the set of the thread that starts it. So the drop has to happen on the main thread after the signal mask is set and before any thread exists. If I did it later, threads already running would keep everything. On failure I print the status message to stderr and return EXIT_FAILURE instead of running with more capabilities than intended.

The supervisor must keep the engine's whole set so it can hand it on to the child. It also keeps CAP_SETPCAP to trim the child's bounding set and CAP_DAC_OVERRIDE to connect to the engine's 0600 sockets. Only those two are effective, which is why there is a separate effective mask.

The other parts change alongside this. The child limits itself between fork and exec using the same syscall-only helper, and the engine's main drops its own capabilities too.

A test should pin these down:
- after Serve's drop, the permitted, effective and bounding sets match the masks;
- no_new_privs is set;
- failure exits nonzero.